RTF label text that LibreOffice writes with embedded pictures should come through our reader intact. It should keep the surrounding words, each picture's encoding (PNG or JPEG), its pixel size, and its displayed size in twips. This applies both to ordinary documents and to text that LibreOffice puts on the clipboard after converting from HTML. We have no checks against real LibreOffice output. That leaves it unclear whether these pictures are read correctly or dropped. It also leaves it unclear whether the result survives being saved again in our own RTF form and read back unchanged. Users paste from LibreOffice often, so this matters.

The picture tests in this file exercise RtfReader and RtfWriter on pictures we build ourselves. They also check that nothing named inside a file gets opened. Nothing here feeds the reader RTF as LibreOffice actually writes it. LibreOffice's form probably differs from ours in group nesting and in how it places picture properties such as goal sizes and scaling. It may also differ in which encoding keywords it uses. A reader tuned only to our own writer could lose those pictures or get their sizes wrong without any test noticing. The pictures could come back with no pixel size, or with twips taken from the wrong keyword.

I want real sample files kept as test data and loaded through testDataPath. I need one document-style file with a PNG and a JPEG, and one clipboard-style file that came from HTML with a single PNG logo. That means pulling in common/TestSupport.h. A table of cases loops over the files under SCOPED_TRACE, so a failure names its file. For each file the test checks the trimmed words from wordsOf, including the double spaces where pictures sit and the paragraph break. For each picture it checks the encoding, pixelSize, and the decoded image size. The last two must agree, so the stored pixel size can't drift from the real data. It also checks widthTwips and heightTwips as a QSize. The 718 by 360 PNG twips is a detail from the sample that I want pinned exactly, not rounded.

The test then writes the text with RtfWriter and reads it back. Writing that result again must give identical bytes. Comparing against the LibreOffice input itself would be pointless, since our output form differs. If the reader still gets something wrong, the fix belongs in the reader or writer, not in loosening these expectations.